The sprite renderer works out which pattern-table byte to fetch for a sprite row directly inside the drawing loop. That logic covers 8x16 table selection, vertical flip and the tile split for tall sprites. It is tangled into the per-pixel code and cannot be reused or tested on its own, and any other part of the PPU that needs the same address has to copy it. Move the address computation out of the loop so it can be shared and tested. Rendering output must stay exactly the same.

Right now DrawSprites reads the control register and derives `tall`, `height` and `table8x8` from it. For each sprite on the line it computes the row as line minus (sprite Y + 1). In tall mode it takes the table from bit 0 of the tile index, clears that bit, flips the row against 15 when attribute bit 0x80 is set, and moves to the next tile when the row is 8 or more. In 8x8 mode it flips against 7 and uses the control-selected table. It then fetches at tile * 16 + table + y. None of this address logic is needed by the pixel code that follows.

I'll move it into a helper, SpriteRowAddress, in its own header. It takes the sprite's OAM bytes, the unflipped row and the control byte, and returns the pattern address. Passing the raw control byte is better than passing `tall` and the table base, because then the helper can't be handed a mismatched pair. The loop keeps only `height`, which it still needs for SpritesOnLine, and it still reads `attributes` for the pixel work. The row is still computed in unsigned arithmetic as before, so the helper has to accept that value unchanged.

Behaviour must match bit for bit. A test should check 8x8 with both table bits and flip on and off. For 8x16 it should cover odd and even tile indices, rows 0–7 against 8–15, and the flip swapping top and bottom tiles. It should also check that in tall mode the control sprite-table bit is ignored.